When saving a workbook to an .xls file fails, the error the user sees is a raw status code. Examples are "StgCreateDocFile error -2147287037" for a missing folder and "StgCreateDocFile error -2147287035" when the target is a folder. That means nothing to a person. The save should instead report the system's own reason, such as "No such file or directory" or "No space left on device". This should hold whether creating, writing or committing the file fails. Anyone calling the low-level storage functions directly should still get the status codes they rely on.

Right now TvteExcelWriter::Save checks each storage step: StgCreateDocfile, CreateStream, the stream Write and Commit. When one fails it throws EXLSError with a message built by a small Format helper, for example "StgCreateDocFile error %lld", with the HRESULT filled in. The storage layer knows the errno behind each failure, but it only returns the status code, so the writer has nothing better to show.

I'll let each of those storage calls take an optional out-parameter for the reason string. Save will pass one in and throw EXLSError with just that reason. The HRESULT stays the return value, so direct callers and the existing status-code checks keep working. I'm not putting the file name in the message; the header comment will say so. The dialog above probably adds the name itself, but that still needs a look. Once nothing uses Format, it can go.

The storage test file should check both halves of this. Saving into a missing directory should report strerror(ENOENT), and saving onto a directory should report strerror(EISDIR). In both cases nothing should be left behind: the missing folder stays absent and the existing folder stays empty. Calling StgCreateDocfile directly on an existing file without a create flag should still return STG_E_FILEALREADYEXISTS, and the reason it fills in should be strerror(EEXIST). The invalid-flag case stays on its status code, and the existing file's contents must be untouched. Comparing against strerror rather than literal text keeps the test independent of the platform's wording.